The link layer's entry points, such as closing the link, searching for a device and reading the state text, reach the global session on their own instead of working on a session handed to them. I want these calls to act on an explicit session. That makes the dependency visible at each call site and leaves room for more than one session. The timing harness and the test fixtures must keep building and behaving as they do now.

In this timing harness, bRun wires up a simulated handpiece and points TINTWAND_SIM at the file. It reloads the simulator, closes any open link, resets Main_comm, and then calls iLink_search on it. At the end it closes the link again. Today vLink_close() and iLink_search(&Main_comm) take no session, so the link code probably fetches Link_session() internally. The link functions are being changed to take a LINK_session reference first, and the progress-step callback in the seat is also taking the session. Every caller has to follow, including the test fixtures, which now pass Link_session() or a local reference.

Here I bind one reference, S, to Link_session() at the top of bRun and pass it to both vLink_close calls and to iLink_search. I keep the rest of the field accesses going through Link_session() so the behaviour stays exactly the same. Both names refer to the same object, so the memset and field resets still land on the session the search uses. Rewriting every access through S would be tidier, but it would widen the change for no behavioural gain. The ordering matters: close before the reset, search after it. A run through the harness should still open the link, report the same wall-time ratio and end with the "FLASH Program Completed OK" status. The rest of the project's callers of these functions still need checking so they all compile against the new signatures.